The program can produce the cut list and the cutting plan, but their words have no entries in the localized text table. The cut list's column headings, the plan report's labels, and its messages about bounds, waste, offcuts, over-long pieces and projects with no signs in use all need to be translatable like the rest of the interface. Otherwise a translated build mixes languages in these outputs.

The text table in namespace tablix::text assigns each user-visible string a constant built with Entry(n). The last group covers drawing export and ends at kDrawingTooLarge, Entry(284). The cut list and the cutting plan need their own block. I am reserving Entries 291 to 310 and leaving a gap after 284, probably so related entries can be added there later. The block holds four column headings for the cut list file, then the plan report's labels in the order the report prints them: title, profile, stock bar length, kerf, trim, pieces, bars to order, the lower bound and whether it is reached, the first-fit-decreasing comparison, waste, per-bar lines with the offcut, pieces too long for a stock bar, and the message for a project with no signs in use. Short comments record units (cm for the stock bar) and what follows some of the labels, so translators know the context.

Elsewhere, the translation catalogues probably need these twenty entries in every language. The code that writes the cut list and the plan should use the constants and not literals. I still need to check that no existing entry already uses the numbers 291 to 310. A test should check that every new entry resolves to non-empty text in each shipped language, and that a generated plan contains the localized labels.